The game screen's controls (timers, sounds, labels, buttons) are public pointer members of Thegame. Any caller can reseat or null them, and every use has to dereference a pointer it simply trusts. I want each control reached by calling its name on the screen and getting the control itself, while Thegame keeps the storage to itself. Behaviour must not change, and tests should use the same form.

Today the shuffle code, the won-game path, the face viewer, the tour and the tests all reach into Thegame with `screen.tcwnter->setEnabled(...)`, `screen.bigdkhool->play()` and the like. The screen's members are plain public pointers. Nothing stops outside code from reassigning one, and each call site quietly assumes it is non-null. I'll make the storage private under trailing-underscore names (`bigdkhool_`, `lvlind_`, `strt_`, `swnd_`, `seetch_`), which Thegame's own methods such as Form_Load and turnButton_Click use directly. Outside code gets accessors of the same name that return references. I'm choosing references over getters that return pointers because these controls probably exist for the screen's whole life, so a reference states that and removes the null question at the call site. Returning a const pointer would still leave `->` and the null doubt everywhere.

Every outside use must switch from `->` to `().`. The ternary in instnext_Click now chooses between two references. Tests pass `g.slctlev()` to testkit::click in place of `*g.slctlev`. The Tour's own instrctframe stays as it is, since it isn't a Thegame member. While editing drawSquareBoard I'll read game.targetstate once into a local const. The first hiding loop only changes visibility, so the value it uses is the same. facesAt only reads the game state, so it can take it by const reference. The existing tests should pass unchanged in meaning.